Every host-entered drawing hook repeats the same pattern. There is a C++ function in namespace mrvn. Beside it sits an extern "C" stdcall wrapper with the same name, declared by hand in the header, and a try/catch body in the source file. DrawBeltPanel shows the problem: the two names collide, tests call it through `::`, and the wrappers drift from the rows in Bridges.table that list them. The wrappers should be declared from the table itself so there is one place to keep. The belt panel tests, and the other panel tests, should exercise the host-facing entry.

Today the belt panel has two functions called DrawBeltPanel. One is mrvn::DrawBeltPanel, a plain C++ function. It reads D2CLIENT_PlayerUnit, draws the rows and sets gBeltRowMode. The other is a global extern "C" MRVN_STDCALL DrawBeltPanel that is noexcept and swallows every exception around the namespaced call. The header declares the global one by hand. Its comment says the stdcall form without values is unconfirmed against the host. The test reaches it as ::DrawBeltPanel(), and the PanelSites record lists &::DrawBeltPanel as the retarget at 0x292B8. HelpScreen, the overlays, the item-screen buttons and GameFrameHook use the same pattern, so the same name collision and hand-written wrapper repeat for each.

I plan to let Bridges.table produce these edges through HostEdges.h, under the prefix MrvnEdge_. The edge owns the noexcept boundary and forwards to the namespaced function. I could have kept the hand-written wrappers and only renamed them, but then the table and the declarations would still be two sources that can drift apart. Because the edge probably calls the inner function or takes its address with the host calling convention, mrvn::DrawBeltPanel itself becomes MRVN_STDCALL, in both the header and the source. The hand-written wrapper and its declaration go away, and the header keeps a comment pointing at the table row.

The tests follow. The belt panel file includes HostEdges.h and calls MrvnEdge_DrawBeltPanel in all three cases: the closed and open frame logs, the row-count table, and the four-row grid. That way they go through the same entry the host hits, and the gBeltRowMode and font expectations stay as they are. The same rename applies to PanelSites, the help screen tests, the frame-hook fixture, and the timer-callback checks for SpawnDelayedEventMonster and TimedTreasureDropCallback, which now compare against the edge addresses. Those comparisons pin down that what gets scheduled is the edge itself.